The exact dice odds and the dice roller each read the notation with their own code. The odds file keeps its own term splitter, its own factor reader and its own check for codes that draw no dice. That matches the roller today only because the tests compare the two on many codes. If someone changes how a factor, the exponent form of the sides, or a too-long code is read in one place and not the other, the odds quietly describe a different roll. There should be one reading of a code that both the odds and the roller use, so they cannot diverge.

The odds code currently has its own Factor struct and its own readers. ReadFactors walks a term body, cuts it at multiply and divide characters, and treats a piece with a "d" as dice. The count is 1 when the "d" comes first, otherwise the leading digits. The sides come from ReadSides on the text after the first "d", clamped to at least 1. A dice factor fails when its count is over kMaxDicePerFactor or its sides are over kInt32Max, and the reader stops at the first failing factor. ReadTerms splits the code at every sign after the first character and lets a leading sign give the term its sign. DrawsNoDice checks the length against kMaxDiceCodeLength, rejects any kOther character, and requires at least one "d". All of this copies what the evaluator does. The comment at the top admits as much: both "read the notation through dice/dice_notation.h", but only the character tables and the digit and sides readers are shared, not the splitting.

The real problem is duplicated logic, not a bug. The roller is now getting a single notation reader, dice/notation.h. It provides ReadDiceTerms, which yields each term's sign and body, ReadDiceFactors, which yields DiceFactor values up to and including the first failing dice factor, and DiceCodeFormOf, which classifies a code as too long, pure notation or other. I switch the odds over to these. Term keeps its body as the key that shares distributions between equal terms, and it now stores DiceFactor instead of the local Factor. ReadTerms becomes a thin adapter that gathers the callbacks into vectors. The odds still need the whole list because TermBounds and Computation walk it more than once, and the term cache is keyed by the body.

I considered keeping the local structs and only calling shared helpers piece by piece. That still leaves two loops that decide where a term or factor ends, and those loops are where divergence would creep in. Consuming the reader's own callbacks removes the question entirely. The allocation for the vectors is acceptable here. The reader is written to allocate nothing for the evaluator's sake, not for the odds'.

DrawsNoDice becomes: not the notation form means no dice, otherwise look for a "d". I have to check that DiceCodeForm::kOther and kTooLong together cover exactly the old "too long or holds a kOther character" condition. The header comment says kOther also covers the plain-number case, which the old check also routed to "no dice". The empty code is kNotation and has no "d", so it still draws no dice. FixedResult then handles it as before, presumably through RollDiceCode.

The field names have to line up. TermBounds and the Computation loop use f.failing, f.value, f.divide, f.dice, f.count and f.sides. DiceFactor has to carry the same meanings: sides at least 1, and value saturated at kHuge. The notation tests show "3d" and "3d0" reading as sides 1, which matches the old clamp. The callback returns true to continue. The reader itself stops after a failing factor, so I don't need to check for that. The include changes from dice_notation.h to notation.h, and the top comment should say that both sides take terms and factors from the shared readers.

For tests, the existing comparison of odds against RollDiceCode over draw sequences should still pass unchanged. That comparison is the real guarantee here. The notation reader gets its own tests covering the edge cases: a sign alone making an empty failing term, "--3", the exponent form "1d6d2", too many dice, sides past the range, the maximum length against one over it, and "3d6 " being classed as other.